When the disk fills up during a recording, the CSV logger handles it badly. A short row sits in the stream's buffer, so the failure only shows up at a later flush, not at the row that caused it. A refused write can leave half a row, or the start of a row written field by field, at the end of the file. A part whose header is refused stays on disk as a file without a usable header. The logger also records no reason for the failure. What I want: every refused write is reported by that write, together with the system's error code. The file always ends in its last whole row, and writing picks up cleanly once there is room again. A part whose header fails is removed, and the next open reuses its name.

Today the logger writes through a buffered stream. The existing test shows this with /dev/full standing in for a full disk: a short row is accepted by csv_logger_write_str and only the later csv_logger_flush fails, while a batch bigger than the buffer fails in the write itself. So the caller learns about a failure at a point that depends on buffer size, not on which row was lost. Nothing records why it failed. When a write is only partly accepted, whatever bytes got through stay in the file, so the file can end in the middle of a row.

The logger change hands each piece of text to the system at once and syncs it. It counts the bytes written and keeps the offset just past the last newline as the kept position. On a refusal it stores errno in the error field, falling back to EIO when errno is 0, and truncates and seeks back to that kept position. A successful write clears the error. Cutting back to the last newline, rather than to the start of the refused piece, matters for rows built field by field: a date, then a comma, then a float are separate writes. If the float is refused, the earlier fields of that row have to go too, or the next row would be glued onto them.

The /dev/full test has to change to match. The short row is now refused by its own write and the error is ENOSPC. To still check the flush and close paths, the test puts text straight into the stream with fputs, as another writer might, and expects both the flush and the close to fail. After the close, writes and flushes are harmless no-ops, and a second close returns RET_OK. /dev/full cannot be truncated, so this test also covers the fallback that carries on from wherever the file ends.

For the main new test I need a disk that fills at a chosen size. The new file_size_limit support header probably sets a process file-size limit for the lifetime of a scope, so writes past it fail with EFBIG. It presumably also keeps the signal that such a write raises from killing the test. I set the limit to the BOM plus two rows plus 17 bytes. The third row is cut after 17 bytes and must be rolled back. A short batch of two rows then fits. A row written field by field fits up to its comma, and its float is refused. The file must hold exactly the kept text plus the batch. Once the limit is lifted, the next row follows the batch and the error goes back to 0.

A second test covers a header that is refused. With the limit at 40 bytes, qel7mb_csv_logger_open_with_header has to fail with EFBIG and leave no file handle and no file on disk. A write after that must be ignored. The next open has to get the same base name "b" with no suffix, which shows the failed part was removed rather than just skipped. The reopened file should start with the BOM and the header, and end with the new row.

Finally, the folder test should now also check that a failed open leaves a nonzero error. The wave page tests depend on these results and are being rewritten alongside. They still need a look, so that their report strip follows the new rule that the failure is reported when the write happens, not at the flush.